A module built by the other compiler family than the host's (GCC-compatible versus MSVC-compatible) gets loaded today. Its contract objects are laid out differently, so it misbehaves or crashes. It should be refused before the library is opened, with a reason that names both families and the file.

Today `LoadedModule::load` refuses a module only when the library cannot be opened, has no EntryPoint, or EntryPoint fails. It also refuses one whose file names another Qt major version than the host's, and that check runs before the library is opened. Nothing compares the compiler family. A MinGW-built module loaded into an MSVC host, or the reverse, reads the contract's objects with the wrong layout. The failure shows up as a crash, never as a reason the user can act on. The validation host's `ModuleUnderTest::open` has the same problem, and there a mismatched module would crash the checks instead of letting them report.

I'll declare a free function in this header, `sameCompilerFamily(path, reason)`, so both the loader and the validator can call it before opening the library. It fails only when the file's family is known and differs from this program's. An unknown family is let through, so files that cannot be classified are left to the loader as before. The reason starts with the file's path, so each caller can add its own prefix. I'll update the `load` comment to say both checks happen before opening. Tests should check that a foreign-family PE is refused with the path first and both families named, and that an unknown family passes.